Every simulated API call records itself in a string-keyed map, comparing names character by character on each hit and copying the name the first time. Recording should get cheaper. The per-operation and per-device counts that tests read back must stay exactly the same.

Today `CountDeviceCall`, and `Enter` elsewhere, record a call in a `std::map<std::string, int, std::less<>>`. Each call does an ordered lookup by text and builds a `std::string` on the first hit. `Calls` and `DeviceCalls` find the entry and return 0 when it is missing. Counting runs on every simulated call, while asking happens rarely from tests. So I want the costly work on the asking side. Every operation name passed here is a string literal, so I can key the count on the literal's address, taken from `operation.data()`. Each call then becomes a pointer hash.

A transparent map or a string-hashed unordered map would still touch the text on every call, so neither is enough. The catch is that equal literals may sit at different addresses. Asking therefore scans all entries and sums those whose text matches. That linear scan is acceptable for test-side queries. A name that was never called still has to give 0, and a missing device still gives 0.

Tests should pin down three things:
- repeated calls are counted exactly;
- an operation that was never called reads 0;
- per-device counts stay separate from the global counts.

The call sites in this file just switch to the new add and query helpers.